The detection worker and device identification reach into the global application object for the serial port, device id and detection parameters. This ties the protocol code to the app and makes it hard to drive from tests or other callers. They should run against an explicitly supplied engine state instead.

Today the detection dialog hands the worker a pointer to theApp().m_detectionParam. Inside, Detect uses theApp()'s m_serialPort and writes m_deviceId, and IdentifyDevice takes no arguments and reads global state. The protocol header even includes app/BootloaderApp.h. So the detection path depends on the singleton, and the parameter pointer is only half the story. I will make DetectionWorker and IdentifyDevice take a const EngineContext&. That context carries the port, the detection params (notifyWindow, stop), deviceId, and the working path, device and firmware version. The dialog gets it from theApp().Engine(). I capture it by value in the lambda. It is presumably a bundle of references, so it stays cheap and the thread still sees the live stop flag.

I could have passed the port and the id separately, but the programming control, WriteRows and WriteJob need the same port. One context keeps every caller consistent. CProgrammingControl, the load-and-write dialog and the tests all move to the engine. Tests should check that a stop set on engine.detection ends the worker. They should also check that the result posted to detection.notifyWindow and IdentifyDevice's return value are unchanged.